When the bridge connects to rotctld it reports only the address and the azimuth range. It never says which rotator backend is behind the daemon. Users should see the rotator's maker and model on connect, and in the status display, so they can tell they reached the right rig.

Today the client makes three requests of rotctld: set position, get position and get range. GetRange sends the extended dump_state command. It then reads lines in its own loop, bounded by kDumpStateLineLimit, until an "RPRT n" line arrives. A nonzero code becomes a refusal, and running past the limit becomes a link failure. Hamlib's extended dump_caps answer has the same shape and carries "Mfg name:" and "Model name:".

I don't want a second copy of that loop. I'll move it into a private ReadDump that takes a line limit and collects the lines up to "RPRT 0". GetRange and a new GetModel both call it, and each then parses its own lines. dump_caps can run long on backends with many levels and functions, so it needs a larger limit than dump_state. The limit also becomes std::size_t to match the loop index.

The driver has to treat a LinkFailed from GetModel as a failed connect. A refusal, or an answer with no model in it, should only leave the model empty. The test fake needs a dump_caps reply. Tests should pin down the parsed "Hamlib Dummy" name, and an unterminated answer turning into a link failure.